A big phone book is slow: the contact query puts one ":name" placeholder per group of the largest subtree, which can mean tens of thousands of placeholders. Preparing, setting and binding that query costs far more than running it. Collecting the names and matching them are both quadratic, and the engine looks up each written name as it codes the statement. Opening and browsing a large book should stay fast, while a repeated name still gets one value and names still match without regard to case.

Today JetSql::parameterNames walks the tokens and, for each ":name", compares it case-insensitively against every name collected so far. That is quadratic in the placeholder count. Query does the same on its side. textChanged, hasParameter, setParameter and parameter each scan m_params linearly, so setting every value is quadratic too. The statement then goes to sqlite with the named placeholders as written, and sqlite3_prepare_v3 has to look each name up as it codes it. For the contact query that lookup is the real cost.

For the name collection I want a QSet keyed by the case-folded name, with the first spelling kept in the list. In Query, a QHash from the case-folded name to an index into m_params gives lookups by name, and old values carry over through that index when the text changes. For the engine, I'll rewrite the already translated SQL so that each placeholder becomes "?" when its number is the next one in order, and "?n" otherwise. A repeated or out-of-order name then keeps its number. Values can be bound by position in m_params order, and the name lookup in the engine goes away.

The rewrite has to return an empty string whenever it can't be sure. That covers a bare "?", "@x", "$x", or a name missing from the list. Query then prepares the original text and keeps the bind-by-name path, under a flag. Text in quotes or comments must pass through unchanged, because it comes from the tokenizer. Tests should pin down mixed case, out-of-order and repeated names, quoted ":x", commented placeholders, and each fallback case.